A large first scan of the music folder rewrites the whole stored song list too often, because each batch only doubles the one before. Batches should grow faster, so a big library is written far fewer times while the first songs still show up early on the home screen. Separately, if the stored list changes mid-scan and cannot be read again, the scan must not write over it.

Today `LibraryScanner::run` stores new records in batches that start at `Batches::first` and double after each store (`batch *= 2`). Every store rewrites the full list, so a big library pays for many full rewrites. Raising `first` instead would delay the first songs the user sees. Growing the batch fourfold keeps the small, quick first batch and cuts the number of later rewrites. While I am here, the refresh after a revision change calls `getRawLocalSongs()` directly. If that read throws, the catch around the run is reached, and the code after it probably still needs a look to be sure the list is never written over. I will read into an optional and return the result when the read fails, so an unreadable list is left alone. The header comment and the `first` comment need to say fourfold.

The home screen test uses a first batch of 10 with 35 files. With fourfold growth, the second batch would be 40, which is more than the 25 files left. That batch would end the scan, so only "10 songs" would ever be shown and the growing step would go untested. I will raise the file count to 60. The test should then pin down "10 songs" and "50 songs" shown, listed sizes of 10 and 50, a final label of "60 songs", and the most recently added song matching the last stored one. The folder-sync batch test moves from 10 and 30 to 10 and 50 in the same way.